In the benchmark's clerk run, unloading the windows at the end of a run leaves work behind. The scheduling window's closing question can open a timetable window, and the unloaded windows' deferred deletions are left pending. Both can then land in the next run's measured time. Each run should clean up after itself so timings stay comparable from run to run.

Right now `clerkRun` records seconds, cpu and frames, then calls `WindowRegistry::unloadAll()` and audits the db. Closing the scheduling window asks a question. Whatever prompt backend is in place at that moment answers it. If the answer is yes, a timetable window probably opens, and the next run then has to take it down. Also, the windows that get unloaded are only scheduled for deletion. Nothing runs their DeferredDelete events until some later event loop spin, which may fall inside the next run's timed section.

My fix is to install a `bench::AnsweringPrompt(false)` just before `unloadAll`, so the close answers 否. After the scope ends I call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` before `JetDb::closeAll()`, so the deletions happen here and outside any timing. I put the flush after the measured block, so it never counts toward this run either.

Replacing the prompt backend changes it for whatever comes after this point, and that still needs a look. A test should check that no timetable window survives the run, and that no deferred deletes are still pending when the next run starts.